While a blocking splash screen or message box is up, the main loop is not taking events, so keyboard and mouse queries never see new input and a box waiting for a key or click cannot be answered. Those queries should work during such boxes, and whatever is pressed there must not carry over into the game's input afterwards.

Today the framework's keyboard state, indexed by virtual-key code, is filled only by TGame::DoPeekEvent. The SystemInputMode flag already carries a comment saying input queries poll the platform directly while a modal box is up, but probably nothing does that. So KeyDown, KeyHit, AnyKeyHit and the mouse queries just read state that never changes while the box waits. The obvious fix is to have the queries call DoPeekEvent, but that feeds the framework's own queue, so a key pressed to dismiss the box would still be pending as a hit once the game resumes.

Instead I will declare PollInSystemInputMode in the input header. When SystemInputMode is set, it takes the platform's pending events into a separate state. The key queries call it, and so do TMousePointer::ButtonDown, MouseHit and GetMb. A close request seen this way still has to reach the main loop through TerminatedEvent. A test should set the mode and check that KeyDown, AnyKeyHit, GetMb and MouseHit respond without DoPeekEvent, and that the close request is kept. After clearing the mode and calling DoPeekEvent, it should check that events not yet polled reach the queue and that keys polled during the box do not.